The command-line tool needs to report which instruction-set level the loaded library runs, for example beside a new `zfk bench` timing command. Today the level enum and its names live in the row-kernel header, so the tool would have to reach into kernel internals to get them. Levels should be readable without that.

Right now this header declares the KernelLevel enum, kKernelLevelCount and kernelLevelName next to RowKernels, kernelsAt, bestKernelLevel and the rowKernels test hook. Anything that wants the level's name has to include the whole row-kernel interface. I want the bench command to print the level beside its timings without pulling in the row and chroma layout. So I am moving the enum, the count and kernelLevelName into a small header of their own under kernels/. That header also declares processorKernelLevel, which says what this processor and its operating system can run. This header then includes it, so existing users keep the same names in the same namespace.

kernelLevelName's definition probably stays where it is, and only the declaration moves. I still need to check that no file defines it twice and that the include path resolves from both the library and the tool. The enum's order and its five values stay exactly as they are. A build of the existing kernel tests should pin that down, along with a check that kernelLevelName gives the same string for each level.